When cancelling a stored trip, the prompt asking for the cancellation reason should offer the same common reasons, in the same order, as the correction window does. Both should draw on one shared list of usual reasons, so the two cannot drift apart.

Right now the correction window, TF_Korrektur::baueOberflaeche, fills CbGrund from a file-local ueblicheGruende list in an anonymous namespace: "Tippfehler", "doppelt erfasst", "falsches Fahrzeug" and "falsche Fahrtart". It is editable with NoInsert, so any other text can still be typed. The cancel prompt behind btStornieren also asks for a reason, and it should offer these same suggestions. Because the list is private to this file, the prompt probably cannot reach it without keeping a second copy, and copies drift.

I move the list into the korrektur namespace as a function, korrektur::ueblicheGruende(), next to ohneGrundKorrigiert and ohneGrundStorniert, which already hold the rules and wording for corrections. I use a function rather than a global QStringList to avoid static-initialisation order issues across translation units. The window then calls it. The cancel path also has to pass the list as its prompt suggestions; I still need to check that code. The test in the cancel scenario should pin the prompt's suggestions equal to CbGrund's items in order, and to the literal four strings.